When the tools angle changes, for example because a per-controller settings file sets a different "toolsAngle", only the interactive iso-value marker takes on the new tilt. The markers for iso values the user has already kept stay at the old angle, so the markers in the scene no longer match one another. All kept markers should follow the new angle as well, and each should keep the colour and visibility it had. A regression test should lock this in.

At present, IdentifyControllers handles an angle change by removing the interactive iso marker from the models renderer, creating a new one with IsoValueMarker::create, and rebuilding the avatar group's iso markers. The entries in state.isoValueMarkers are never touched. A marker probably takes its tilt from the current tool settings when it is created, so the kept markers go on showing the old angle.

I'll follow the same pattern for the kept markers. After the interactive marker is handled, I loop over isoValueMarkers. For each one I note its visibility and read its diffuse colour from the actor's vtkProperty, then remove it from the renderer, create a fresh marker in its place, and set the colour and visibility back. I could instead give the marker a way to reshape itself in place, but that means new marker API, and recreating markers is already how the interactive one gets updated. Entries that are not valid Ptrs are skipped. There is also a guard meant to skip markers that are already at the current angle; it compares marker->value() with tools.toolsAngle, and I still need to check that value() really returns the marker's angle and not something else. The controllers source file needs vtkProperty.h for GetProperty.

The test builds state with a null renderer. It creates one interactive marker and two kept ones, colours the second green and makes it visible, and asserts the default angle of 20. It then switches to a base dir containing "toolsAngle = 35" and calls IdentifyControllers. It checks that every marker reports 35, that the first kept marker is still hidden, that the second is still visible, and that the green component of its colour is still 1.0. This test also needs vtkProperty.h.